Three device panels, the macro panel, the key-set panel and the light panel, each declare their own private copy of the same small RAII guard. The guard bumps the panel's `updating_` counter while the panel changes its own controls, so the resulting notifications are ignored. The three copies differ only in which panel class they reference. Keeping them in step is error-prone, and every new panel would need yet another copy. I want one shared guard that all panels use, with no change to how suppression during self-updates behaves.

Right now each panel class, `CMacroControlUI`, `CKeySetControlUI` and `CLightControlUI`, nests a private `UpdateScope` class. Its constructor takes the panel by reference, increments `panel_.updating_`, and its destructor decrements it again. Copy construction and copy assignment are deleted. Every call site writes `UpdateScope scope(*this)`. Because the nested class is private and holds a reference to its own outer class, it cannot be reused, so the code was duplicated three times. The light panel's copy is the only one that carries a short comment explaining its purpose.

The only thing the guard needs is the counter, so the simplest shared form binds to the counter itself rather than to the panel. I'll move it into a common header, `panels/update_scope.h`, and include that from the three panel headers. Call sites then become `UpdateScope scope(updating_)`. I could instead make it a template over the panel type, but that keeps the coupling to a member named `updating_` and makes the guard reach into private state, probably needing friendship. Taking a reference to the integer avoids all of that. Each panel's `updating_` must be an integer type the shared guard accepts. I still need to check that the three declarations agree, and to match the guard's parameter type to them. The guard must stay non-copyable so a copy can't decrement twice.

Nesting matters. `ShowActions` runs its own scope and is also reached from `ShowRecordedStep` paths, and `SelectMode` opens a scope inside `ShowSetting`'s. That is why the guard has to keep counting up and down rather than setting a flag. Every existing `UpdateScope scope(*this)` in all three panels' source files must switch over, or the build breaks. A test should check that nested scopes restore the counter to its prior value, and that a notification raised inside a scope is ignored while one raised after it is handled.